Destroying a running conversion process can still let the host be called afterwards. The destructor stops the worker and joins it, but calls the worker already posted to the window may run later and reach a host or process that no longer exists. Once the process is destroyed, nothing it queued should reach the host.

The destructor sets the stop flag and joins `worker_`, so no new call is posted once it returns. That is exactly what its comment promises. But the worker hands results to the window by posting calls through `uiContext`, and any call already queued still runs on the window's thread after the destructor returns. It then reaches `host` and probably the dead process's members. Joining cannot cancel those calls. Draining the event queue inside the destructor would be fragile and could re-enter the window.

My plan is to give the process an `alive_` flag held in a `shared_ptr<bool>`. Each posted call captures a copy and checks it before touching anything, and the destructor clears it. The flag lives on the heap, so it outlives the process. It is only read and written on the window's thread, so it needs no atomic. A `weak_ptr` to the process would force shared ownership on callers.

I also want to document that `Running()` stays true until the end of the run reaches the window (`UnlockUserInterface`). Every place in the source file that posts a call still needs to capture and check the flag.

A test should destroy the process while posted calls are pending, then process events, and confirm the host receives nothing.